Downloaded cloud pictures are overwritten as soon as a newer one arrives, so there is no way to look back at earlier cloud cover. Each installed picture should be kept in a cloud history, named by its time and type, within bounds set by hand-edited keys in the settings. The fuzz coverage for cache files should also cover reading these kept names from arbitrary bytes.

This fuzz target writes arbitrary bytes to the facts file beside the cloud picture. It checks that reading never crashes, that only dates not ahead of the clock are believed, and that what was believed writes and reads back the same. Now that installed pictures are also kept in a history, each named from the date of its facts and its type, the name parser is a new place where untrusted input meets code: the history folder can hold any file name. So I reuse the same input bytes as a candidate history file name. When ParseHistoryFileName accepts it, the type must be TypJpg or TypPng. Formatting the parsed time and type again with HistoryFileName must reproduce exactly the same string.

Exact round-trip equality is deliberately strict. The parser must therefore reject anything the formatter would not produce, such as leading zeros, other case, extra characters or a time that rounds differently, so no two files can claim the same moment and type. I build the string once and pass it to WriteScratchFile too. That way the facts half of the test keeps the same bytes.